Clicking the empty window background clears the status bar message. That part works, but the clear fires too eagerly. A right-button click on the background clears the message. So does pressing on the background, dragging off the window and releasing there, which is not a click at all. Users lose a status message they never meant to dismiss. Only a real left click on the background, with press and release both on the window, should clear the status. Every other press should leave the message alone, and the tests should hold both cases.

Today the background-click test drives everything through QTest::mouseClick with Qt::LeftButton. For the background row it first checks that nothing sits at (250, 100) under the central widget and then clicks there. For named rows it finds the child and clicks its centre. A single click call always sends press and release at the same spot with the left button. So the test cannot tell a real click from a press that wanders off the window, or a left click from a right click. The background handler probably clears on any press, or on any release, and the current rows give no sign of that. The handler code still needs a look to confirm which.

I want the handler to clear only on a left-button release that lands inside the window after a press on the background. The likely fix is in the central widget's mouse handling. It should check the button and that the release position falls within the rect, rather than clearing on press. On the test side I add a button column and a released-off flag. I also split the click into mousePress and mouseRelease on the same widget. When the flag is set, the release goes to (-5, -5), which lies outside the widget. I fold the target lookup into one path: the widget is either the client or the named child, and the point is either (250, 100) or the child's centre. The childAt guard stays for the background case.

Existing rows keep the left button and no release-off, so their expectations stay as they are. The two new rows pin the edges. A right button on the background must keep "before". A left press on the background released at (-5, -5) must also keep "before". Label, caption, preview cell and status bar rows still must not clear. The toolbar rule, which is only drawn, still clears because the background receives it.